The store's memory bound does not hold under overwrites that grow values. When a value outgrows its heap block, the record gets a new block and frees the old one. The freed block often sits between blocks still in use, so the heap keeps it, but the store stops counting it. Fed rounds of such overwrites, a server with its default bound, running in a small memory cgroup, can be killed for memory while its count says there is room. The count should track what the process really keeps, so that these workloads end in counted refusals and never in a kill.

Today a message keeps a key and value of up to kInlineText bytes inline and puts longer text in one heap block. When setValue needs more room, moveToBlock calls new char[] with the size rounded to 16 and release() deletes the old block. heldBytes() counts only the blocks that records hold now. That number can go down while the heap's real footprint stays the same. If the freed block lies between live blocks and the next, longer value does not fit in it, the heap keeps it as a hole that nobody counts. A bound checked against that number therefore does not protect the process.

The fix I want is for an outgrown block to remain the store's memory. The store gets a BlockPool. A record that outgrows its block hands it back to the pool, and the next text that the block can hold takes it, whether that text is a new key or a growing value. A larger free block may serve a smaller text when no free block of the right size exists. heldBytes() then counts every block taken from the heap, free or held, and it never falls while the store lives. freeBlockBytes() reports the free part. I considered the other obvious option, lowering the count on free and hoping the heap reuses the hole, and rejected it because that is the current behaviour and it is what fails. Trimming the heap cannot fill holes between live blocks either.

Because records now have a pool, setValue takes a BlockPool&, and moveToBlock and release take a BlockPool* that is null for a record standing alone. A standalone message built with the old constructor still gets its blocks from the heap and returns them there. Pooled blocks are also allocated with operator new[], so destroying a record can still delete[] its block without knowing where it came from. moveToBlock has to copy key and value into the taken block before giving the old one back, because both views may point into the old text. I add a second constructor that takes the pool, so new keys in the store can reuse free blocks as well. blockHeapBytes now defers to BlockPool::heapBytes, so there is one rule for a block's heap cost. blocks_ is declared ahead of table_, probably so that it outlives the records.

The cost of an insertion now depends on the pool: a growth that a free block can hold costs nothing. So heapBytesToSet becomes blockTextToSet, which gives only the text size that needs a new block, and the store asks the pool whether that size is already free. fitsAt is split into blockCostAt, which works out that cost once, and fitsAt(slot, blockCost), which checks it. upsertAt receives the same cost, so the single lookup and single bound check of tryUpsert stay single. The peak of an insertion becomes the new block plus the old block kept free, not old and new block together as before. The header comments on tryUpsert, heldBytes and the class invariant need rewriting to match. For upsert past the bound, they should say that only overwrites taking no new memory are taken.

Edge cases I need to get right: a value that shrinks keeps its block and returns nothing to the pool. An inline value that grows past kInlineText takes from the pool. A vacant slot given a value becomes a record with the empty key. A store with an empty pool behaves as before, apart from its count.

Tests should walk a sequence of keys and growing and shrinking values and check heldBytes and freeBlockBytes exactly at each step. That includes reuse by a new key and a larger free block serving a smaller text. Another test should show that at the bound a growth into a free block is accepted while one that needs a new block is refused and the old value kept. A server test in a small cgroup should show that rounds of growing overwrites end in refusals and no kill.